The COM object's `_Sub2` interface offers only LoGan, but the engine can also produce the đề statistics, lô xiên, lô rơi and bạc nhớ tables. VBA callers want these as methods on the object: ThongKeDe, LoXien, LoRoi and BacNho. Each should write its table where Dich says, like LoGan does.

Today the Sub class overrides only LoGan from `_Sub2`. LoGan goes through RunTable with a "LoGan" label and calls WriteLoGanTable. The dispatch side knows DISPIDs up to 4 and has a member table describing each method's parameter names, how many are required, and their defaults. Late-bound callers go through Invoke. Early-bound callers go through these vtable overrides. So each new method needs both paths, and presumably the `_Sub2` interface definition and type library need the matching entries too. That still needs a look.

I'm adding four overrides in the header. ThongKeDe takes a BSTR Kieu, which defaults to "tuan" on the late-bound path. LoXien takes Co (default 2) and SoDong. LoRoi takes only Dich. BacNho requires Dich and Sau and takes an optional SoDong. Each override mirrors LoGan: it wraps the matching Write function in RunTable, passing EntryClock and converting BSTRs with Utf8FromBstr. In Invoke, BacNho falls to the default case, so its text argument must be type-checked. Tests should run each method in the Dich forms and with parameters omitted, and compare the result against the engine's own table.